The command-line tools, dcf77-fuzz-seeds among them, read their arguments through our own CommandLine helper. It is a second option parser to maintain, and it can drift from how other GNU-style tools behave. The tools should read their options with the system's standard long-option parsing instead. Each tool's --help should still print a complete usage text. Every tool should keep its current options and its way of refusing bad input. For dcf77-fuzz-seeds, that means --write DIR or a repeatable --replay PATH, never both and never neither.

Today main builds a dcf::tools::CommandLine with a name, a usage line and a description. It registers --write and --replay as value options with callbacks. The trailing true on --replay probably marks it as repeatable. readOrExit handles help and errors, and line.refuse reports the case where both or neither of the two options are given. The same helper is used by the autopilot, the bench and the simulator, and all of them are moving off it together. So this file has to follow the shared replacement rather than keep its own parser.

The replacement is a getopt_long option table. Each entry's key is an enum value starting at 256, so none can clash with 'h' for --help. A single callback dispatches on that key: kWrite sets seedsDirectory, and any other key appends to inputs. I read the value from optarg rather than from the string parameter, as the autopilot does. Repetition of --replay needs no special marking, because readOptions calls the callback once for each occurrence. The help text is no longer assembled from the registrations, so I write it out in full and list -h/--help, --write DIR and --replay PATH by hand. Help exits and bad-option exits go through exitFor with the program name. The both-or-neither check stays as seedsDirectory.empty() == inputs.empty() and now calls the free refuse with the program name.

A test should cover these cases. Both options together must be refused. No options at all must be refused. Several --replay paths must all reach replay, and --write alone must go to write. --help must print the text and exit, and an unknown option must give the bad-option status. An empty --write argument still counts as not given, as it does today.